Building controls and loading documents are slower than they need to be. Each new control grows its property storage piece by piece as properties are created. The loader also re-trims every line it reads, even when the line has no leading or trailing whitespace. Large documents pay for this on every control and every line. Make both paths cheaper without changing behaviour.

In Construct, every control calls CreateProperties on an empty FProps. The container then grows step by step, even though controls of the same class always end up with the same set of properties. The class object already caches PropNamesChecked after the first construction, so it is the natural place to also remember how many properties the class produced and how many arena bytes they used. I reserve those amounts before CreateProperties, and fall back to 16 entries when the class has no count yet. After creation I store FProps.Count() and FProps.ArenaBytes() back on the class. I still need to check that the class structure gets PropCount and PropBytes fields, and that FProps provides Reserve and ArenaBytes. A test should confirm that a second control of a class ends up with the same properties as the first.

In DoLoadFromFiler, every line goes through std::move(line).trimmed(). I only call it when the line is non-empty and its first or last character is whitespace. That matches what trimmed() would do, and it avoids the work on the common clean line. A test should cover lines with leading or trailing whitespace, all-space lines (these still trim to empty), and lines that are already empty.